When QTRV's report arrives, the setting boxes are briefly shown as unsent (italic, with the "changed, not saved" description) while the values load, then cleared. This causes flicker and misleading screen-reader descriptions. Loading a report should never mark anything as unsent.

Right now HandleInput writes each parameter into its box with setText. Each write fires textChanged, which runs showUnsentMarks over every box and button. That compares against m_controllerFields, which is still the previous report's fields or empty. So boxes turn italic and get the description one by one, and only the final noteControllerValues call re-snapshots fieldsSaveWouldSend and clears them. Moving that call earlier is not enough on its own, because fieldsSaveWouldSend would read the old texts. Instead I'll build the expected fields straight from m_parameters, formatted the way the boxes will show them. I need to check that boxText really uses FormatPattern with the same three digits, or every box would end up marked.

I'll also connect each box to its own lambda that compares only its own field. Then one edit doesn't reread all six, and a half-loaded window can't mark its neighbours. noteControllerValues will explicitly clear the marks on the six boxes and the three switch buttons, since setting a button's text doesn't fire clicked. bDef stays out of that list. mark can return early when the italic state already matches. A test should record italic and accessible-description changes during HandleInput and expect none. It should also check that typing a box back to the reported value clears its mark.